The bridge publishes every station on the line, and there is no way to limit it to some of them. Users want a `--stations` option that takes slots such as `1,3-5`. Only those stations should be published and polled, and a malformed list should be refused when the command line is parsed.

Today the Bridge builds channel state for every station, publishes a description for each one, scans them all in Scan(), and asks all of them in Poll(). On a shared line that is noise for anyone who only cares about a few slots. I will add a slot set to the options. An empty set keeps the current behaviour of publishing everything. A small Watched(slot) check then guards the constructor's channel setup, PublishDescriptions, the per-station scan and Poll. I am choosing a filter at those points rather than trimming line_.Stations(), because stations_ is indexed in parallel with the line's station list and the indices must stay aligned. main also has to copy the set into BridgeOptions.

The parser splits on commas. Each item is either a single slot or a range a-b, with both ends limited to 1..100 and b not less than a. Anything else fails the whole list, and out stays untouched. The test should pin the accepted expansion, "1,3-5,100" giving {1,3,4,5,100}. It should also pin the refusals: an empty string, 0, 101, a reversed range, an empty item, a non-number, and a dash with an end missing.